When saving or reading fails, the error message includes the full file or folder path. A very long name pushes the actual reason out of the status line, which shows at most two lines, so the user cannot see why the operation failed. Messages should shorten an overlong name, without splitting characters, and always keep the reason whole.

Separately, on Unix, rewriting an existing file through the atomic writer resets its permissions. A settings file readable only by its owner ends up with the default mode. A replaced file should keep its mode, and a new file should get the usual mode under the umask.

Every failure message here builds its text by passing the raw path straight into the format string. This happens in readError, changedWhileRead, the folder-creation failure in ensureFolder, the create failure in the AtomicFileWriter constructor, fail(), overwrite() and both failClosed lambdas in commit(). The reason comes last, after the name. With a name of a few hundred characters, the user sees the start of a path and never learns whether the disk was full or the name was too long. I want the name shortened in its middle, with an ellipsis, and the reason kept intact. I'll route every path argument through shownFileName from models/file_text.h. The check that it keeps surrogate pairs together belongs in the test.

The "No se pudo escribir el archivo %1: %2" text is currently written out three times: in fail() and in the two platform branches of commit(). Now that each copy would also need the shortening, I'll pull it into one writeError(path, reason) helper next to readError, so the wording and the shortening live in one place. The overwrite() message has no reason part, so it keeps its own form and only gets the shortened name.

The mode problem comes from how the writer works. It creates a fresh temporary file next to the target and renames it over the target on commit. The temporary gets whatever mode the create call gives it under the umask, so the replaced file's mode is lost. On the POSIX side, right after the temporary descriptor is opened, I'll stat the target. If it exists and is a regular file, I'll fchmod the descriptor to its st_mode masked with 07777. I could instead chmod the final path after the rename, but that needs a second lookup by name and leaves a moment where the file sits at its final place with the wrong mode. Setting the mode on the descriptor before any bytes go in avoids both. If the stat fails, the target is new and keeps the default. The Windows branch does not get this step.

There are some edge cases. stat follows symlinks, so a link to a regular file yields that file's mode. A directory or device at the target is skipped by S_ISREG. The 07777 mask carries the setuid, setgid and sticky bits along with the permissions. If fchmod fails, I ignore the result, because the write itself can still succeed and should not be refused over the mode. The file keeps its default mode in that case.

Other callers may wrap these messages. The settings store probably puts its own prefix in front, and that still needs a look to confirm the prefix plus the shortened name stays short. The output-name planning should also keep generated names within 255 bytes, so writes do not fail with a name-too-long error in the first place.

Tests should cover the following. A write to a 300-character name must fail with a message that ends in ": El nombre del archivo es demasiado largo", is under 160 characters, and contains the ellipsis. A read of a missing long name must end in ": No existe el archivo o la carpeta". A short name must pass through unchanged. A run of emoji must be shortened without splitting any pair. On the mode side, rewriting files set to 0600, 0640 and 0664 must keep each mode and the new contents. A fresh file written under umask 022 must come out 0644. A root-only test on a tiny tmpfs should check that a settings write on a full disk fails, leaves the old file intact, and that a later write keeps mode 600.